Scheduling uses one learner-wide set of fitted parameters for every card, whatever its language pair. A learner who studies several pairs can have a set fitted for one pair, and that set should then schedule the cards of that pair, with the learner-wide set as a fallback. Today, recording an answer and changing an answer's rating both ignore the card's pair. Cards of a pair with its own set therefore get intervals that do not match the fit for that pair.

Right now RecordAnswer calls ActiveParameters() with no argument and copies its W into the scheduler parameters. ChangeRating, when no later answer forces a replay, schedules with WithLearnerParameters(p). Both paths only ever see the learner-wide set. The stored parameters now carry a pair code, and ActiveParameters takes an optional pair: it looks for the pair's own set first and falls back to the learner's. ReplayPending already resolves parameters per row's pair. Its callers now pass the plain p, so these two call sites are what remains to route through the card's pair.

In RecordAnswer the key already holds ForeignLanguage and NativeLanguage, so I build the pair from it. ChangeRating only has the answer id, so I join answers to cards in the existing lookup and read foreign_language and native_language there. This avoids a second query. It also covers both the direct-schedule branch and the replay branch, since the replay branch goes through ReplayCard/ReplayPending, which resolve the pair on their own. WithLearnerParameters needs a pair argument, so its signature probably has to change, and every other caller of it needs a look. The columns come back as int64 and are narrowed to uint16, which matches how ReplayPending does it.

For edge cases: a file opened read-only without the pair column should fall back to the learner set, and StoredParameters already checks that column. Tests should pin down three things. A pair with its own set schedules a new answer and a rating change with those weights. Another pair still uses the learner set. With no pair-specific set at all, results are unchanged.